When the editor's text is taken away, such as on a change of day, any input-method composition still in progress is either lost or ends up committed into whatever text comes next. The half-typed text should instead finish as ordinary typed text in the editor it was typed in, as one undo step.

TEditor keeps the uncommitted composition in m_preedit and can drop it with ClearPreedit, which resets the display and scroll position. Nothing turns the composition into real text, though. If the text is swapped while the user is composing, the pre-edit disappears, and the platform input method still holds it and may commit it later into the new text. So I want a method that callers run before swapping the text; the header comment names the change of day. I can't simply insert m_preedit myself. Some input methods keep their own copy of the composition and send it back as a commit event when asked. That is why, if the editor has focus, I first call QGuiApplication::inputMethod()->commit().

If that commit goes through, m_preedit is probably already empty and I stop there. Otherwise I copy the text, clear the pre-edit, and reset the input method so it cannot deliver the same text a second time. Then I insert it with InsertUnicode, so it goes through the normal typing path. Whether that makes it one undo step still needs checking. Without focus I leave the input method alone. An empty pre-edit means the method does nothing. The caller that swaps the day's text still needs to call this first. Tests should check that a pending pre-edit becomes inserted text in the old text, that a single undo removes it, and that nothing is inserted twice.